Running Quarn with --help or -h counts as an unknown argument today. The usage text goes to stderr and the exit status is 2, as if the user made a mistake. Asking for help should print the usage to stdout and exit successfully, as command-line tools normally do.

ParseOptions walks the arguments and recognises only --server with a separate value and the --server= form. Anything else clears options.ok. In main, a false ok makes the program print kUsage to stderr and return 2. So a request for help goes down the error path, because nothing in Options records that help was asked for. I'll add a help flag that is set for exactly --help and -h. I keep it separate from ok so that a help request and a bad argument stay distinct.

In main, one branch can then handle both cases. It picks stdout and exit 0 when ok still holds, and stderr and exit 2 otherwise. That means --help combined with an unknown argument still counts as an error, which seems right. The check still runs after QApplication is set up, as before. The usage string itself probably should mention --help too. Tests should pin down exit 0 and stdout for --help and -h, and exit 2 and stderr for a bogus argument, with or without --help.